When a song's movie file is missing, the game waits and shows a prompt. Pressing Start at that prompt currently quits the whole game. Start should instead give up only on the missing file, so the video opens without a movie and the screen that owns it goes back to where it came from.

In WaitForVideoFile, the loop draws the wait prompt and ticks a frame. Then, if the window is active and the startPressed hook reports Start, it calls RequestQuit and breaks. The wait did end, but it also quit the game, which is far too heavy for "I don't have this file." The fix is to drop RequestQuit and only break. The video already opens without a movie after the loop, and the volume and frame timer are restored the same way, so that path needs no other change. The function still returns false. Its comment should say false covers both the player giving up with Start and the game quitting. The startPressed hook comment should say the wait ends and the video opens without a movie.

The existing test StartQuitsTheWait gets a new name that says Start gives up the wait, not the game. It now expects IsQuitRequested to be false, and it still checks that there were two ticks, that the frontend resumed once, and that the video has no movie. It is probably worth a frontend-level test that a song with a missing movie returns to its previous screen after Start.